A backend that cannot start, for example because there is no display or the extra CA file cannot be read, should no longer end the process from inside the library. Callers and tests should get the reason back as an error. The kestrova start-up should still exit with 101 and that message.

Today `StartupOptions::make_backend` is a plain `veyra::BackendFactory` that `run` hands straight to `veyra::Builder`. The builder calls it lazily, only once a later launch has handed itself over. Inside, `open_display` calls `fatal` when GTK cannot start. `make_gtk_backend` is moving to return a `Result`, so the options type has to carry a factory that can fail. The builder still expects a factory that yields a backend. I don't want to make the backend eagerly in `run`, because creation must stay deferred until the handover. So I wrap the fallible factory in an adapter that calls it when the builder asks and sends the error message to `veyra::fatal`. An empty factory must stay empty, since the builder probably treats "no factory" as its own case.

The app's `run` now hands back why the start did not complete, instead of exiting on its own. Because our `run` is `[[noreturn]]`, I pass that message to `veyra::fatal`, which still gives exit code 101. The header comment needs updating to say a backend that cannot start is fatal. A test should pin down that a factory returning an error ends start-up with 101 and its message.